The batch engine keeps each task's results (failure reason, output path, the kept unfinished output, the profile notes, and the note about an output that took another name) in its own tables keyed by input path. The window has to ask the engine for them. Two rows with the same input share one entry, and the results never travel with the task in the list. Statuses are bare strings such as "Failed" and "Converting 42%". I want each task's results held on the task itself, typed statuses, and a clear signal when a task ends, so anything that follows the list sees the whole result.

Today BatchEngine keeps five maps keyed by the task's input path: failureReasons_, outputPaths_, leftovers_, notes_ and outputNotes_. Public getters such as FailureReason(inputFile) and OutputPath(inputFile) read from them. BatchRun builds its failure summary and status tooltip by looking up the row's input path and asking the engine. Status is a std::string compared against literals like "Complete", "Failed", "Stop" and "OK", and the per-slot percentage is built with std::to_string. Ending a task is spread over failTask and setAsideOutput, which every end path has to call in the right pairs. The stop paths use only setAsideOutput with a "Stop" status.

The root problem is that the results live beside the list instead of in it. Keying by input path keeps them attached when rows are reordered, but two rows with the same input overwrite each other. Anything holding the list and not the engine sees only a status. planOutputs even reads a skipped row's earlier output back out of the engine's own map. I could key the maps by row, but rows move. I could keep the input-path keys, but the collision stays. Putting an outcome on the task, written through the list like the status, removes the lookup altogether. That outcome carries the failure reason, output, leftover, output note and notes. The status becomes a typed state with a converting-percentage form.

I want one endTask(row, state, partPath, reason) to replace the failTask/setAsideOutput pairs. It records the reason only for a failure and bumps failed_. It sets aside any part file into the leftover. Then it writes the outcome, then the status, then emits a new taskFinished(row). The order matters: whoever reacts to the status must find the outcome already complete. Abort goes through it too, so the header note about Abort's signals needs updating. The MakePartFile error path passes slot.PartPath, which is empty there, so nothing is set aside, the same as before.

There are edge cases. startTask must clear the previous failure reason, leftover and output note before showing Converting, or a retried task would show stale text. It must keep Output, which planOutputs has just filled. The fitted notes replace the old notes once they are known. Skipped complete rows take their path from the outcome's Output when it is set, and from the planner otherwise. A rename during the run and the next-free-name case in placeOutput both have to update Output as well. The latter also sets the OutputNote text.

Elsewhere, the task data needs the outcome field and a part to write it through. The status header needs the state type and a text form. BatchRun must read FailureReason, OutputPath, the tooltip parts and the summary from the row's outcome rather than from the engine. It must reset failed rows with the typed Ok state. The "Complete" caption there is a message caption, not a status, so it should become a named constant. The tooltip's leftover and notes lines still need a look to be sure they read the outcome.

The tests should read results from the list, not from engine getters: failure reason containing the encoder's text, the renamed output path. They should compare statuses through the text form. Further checks should pin down three things. Outcomes follow rows and are cleared when a task restarts. taskFinished fires once per ended task, including stopped ones on Abort. When it fires, the status and outcome are already in the list.